Printed statistics and listings still run off the right edge of the paper. The customer statistics report decides how many characters fit from its widest line and cuts every line at that count. With a font whose letters differ in width, a line with fewer characters can still be wider than the paper. Ordinary lines of the other shared printouts are not cut at all. Every printed line should break by its real measured width in the printer's font, between words or fields, and each continuation should start at the line's left position, so nothing is lost past the margin.

Today `EstadCli::imprime` shrinks the font while the widest line is wider than `LimiteRenglon`. It then turns that limit into a character count with `AnchoQueCabe`, which chops the widest line until it fits and returns at least 1. `ImprimeLinea` cuts every line at that count with `PartesRenglon`. The weak point is that a count taken from one line does not apply to another: with a proportional font, a line of 'W's and 'M's no longer than the widest can still overflow. Separately, `ImprimeRenglon`, on lines without the " ||" band mark, calls `Print` on the whole line with no check against the paper at all.

`PartesQueCaben` already exists and cuts a line by a measure function against a limit in twips, breaking on `EsBlanco`. So I drop the count entirely and store the limit itself, as `LimiteImpresion`. `ImprimeLinea` then cuts each line with `PartesQueCaben` and measures with `p.TextWidth`. I could keep a count and correct it line by line, but that is still a guess for each line. Measuring each piece is simply right. With that done, `AnchoQueCabe` and `PartesRenglon` have no callers, so their declarations and definitions go.

For `ImprimeRenglon` I add a small `PartesEnElPapel` helper. It measures against `ScaleWidth() - CurrentX` with the printer's `TextWidth`. Each piece is printed after `CurrentX` is reset to the starting x, so continuations line up under the line's start and not at the left margin. Edge cases to keep: an empty line is one empty piece, and a limit of 0 must still end by giving one character per piece rather than looping. Trailing and break blanks print on neither side. A word wider than the whole line is cut at the last letter that fits.

The unit tests move from `PartesRenglon` to `PartesQueCaben` with a fixed-pitch measure of one unit per character. That way the existing cases keep their expected pieces and show the new function cuts the same way for such a font. The `AnchoQueCabe` checks go. In `LimiteDelRenglon`, an 80-character line at 130 twips per character should come back as a single piece within the A4 limit. The printing tests for several paper sizes still need to produce exactly one job per command with no warnings, so I pull that pattern into an `unTrabajo` helper.